When a run has many failures, such as a download of 19 files that all fail for lack of write permission, the message box lists every failed file. It grows taller than a 768‑pixel screen, and its OK button ends up off‑screen. Both the warning box and the error box should always fit the screen. They should show the gist up front and keep the full text available in the box. Short messages should look exactly as they do now.

Right now ShowErrorMessage and TQtUserInterface::Message put the whole text straight into the QMessageBox constructor. A box's height follows its text, so a message with one line per failed file produces a box taller than the screen. I'll add a helper next to ExecCentred and declare it in the header with forward declarations of QMessageBox and QString. Both call sites then build the box with an empty text and pass the real text through the helper.

I don't want to measure font metrics against the screen. I'll use a rough limit instead: 15 newlines or 1500 characters, about what fits on a 768‑pixel screen. The check counts newlines and characters after turning CRLF into LF, so a Windows line break counts as one character, not two. Below the limit the original text goes in unchanged, CRLF included. Above it, the box text is the first paragraph, cut at the first blank line or else the first newline, and limited to a third of the character cap, with an ellipsis if it is truncated. A short German note points to the details, and the detailed text holds the whole normalised message. The test should check that the summary equals the first paragraph, that all 19 file names appear in the details, that the frame is shorter than the available screen height, and that "Zeile 1\r\nZeile 2" passes through unchanged.